The report definition writer round-trips the sample listing unchanged, but that listing only exercises each control with mostly default property values. When a control carries non-default values, such as a rounded shape with a round factor, custom pen and brush settings, right-to-left bidi mode, a centered alignment, an expression mask, or a disabled control, those values may not survive a read and write-back. Any property that was read should be written back exactly, so saved reports do not silently lose settings.

The existing test reads kReport, writes it with BRDefinitionWriter::Write, and compares the output against the text. That only proves the writer handles the property values that occur in the listing. A writer that skips a property whenever its value matches what the listing happens to hold, or that ignores some properties altogether, would still pass. I want coverage where values move off the listing's values: Shape changed to brsRoundRect with a RoundFactor, a full Brush and Pen block with non-default colors, styles and width, AutoStretch turned on together with BiDiMode and ParentBiDiMode, Alignment set to taCenter, an Expression with a Mask, and Enabled = False on a control. Each of these probably needs a look in the writer so it emits the property in the listing's order whenever the value differs from its default. The exact property order in the expected text is part of what the test pins.

Rather than adding a second full listing, I derive each case from kReport by replacing a single snippet. I assert that the snippet actually occurs in the text, so a later edit to the listing cannot quietly turn a case into a no-op. Then I parse the modified text and require that Write reproduces it byte for byte. Tagging each failure with the replacement text makes it clear which property broke.